Under the undefined-behaviour sanitizer, builds still report a null reference binding when a thread is ended by the interpreter during finalization inside our GIL-taking helper. This happens even though that helper is meant to be exempt from the check. The report should not appear, so sanitizer runs stay clean and do not hide real findings.

Today VANTLE_HANDLES_THREAD_EXIT expands to only no_sanitize("null"), and it is applied to the template call_or. call_or catches the forced unwind that pthread_exit sends through the thread. Binding a handler of abi::__forced_unwind gives a null reference, because the unwind carries no C++ object. The attribute is meant to hide that. But call_or is a small template, so it probably gets inlined into its callers. The sanitizer then applies the callers' settings, and the exemption is lost. I will add noinline next to no_sanitize("null") so the attribute keeps effect. This is cheaper than marking every caller and still narrower than turning the check off for a whole file. It costs one call per Python entry from GStreamer callbacks, which is small compared with taking the GIL.

The explanatory comment belongs with the macro, not with call_or's description, so I will move it there and note the inlining point. Any other function using this macro probably gets the same effect, and I should check those too. A test should run a UBSan build in which a callback thread enters Python while the interpreter finalizes. It should assert that the thread parks without a sanitizer report and without an abort.